When a filter program never finishes for some pixels, Apply Filter gives no word about it today. Those pixels simply stop at the per-pixel step budget, and the user cannot tell that part of the picture holds half-computed results. A program that loops on every pixel also runs the whole picture that way, which can take very long. I want the window to say afterwards how many pixels ended on the budget. If the first thousand pixels all do, it should ask whether to stop, and a stopped run should leave the remaining pixels untouched. The command-line tool needs the same checks, with `--keep-going` to run on regardless.

Today ApplyFilter runs the picture in chunks and, as far as I can tell, just cuts a pixel's program off at MaxStepsPerPixel. Nothing counts those pixels, nothing reaches the Shell, and the run's state keeps no trace of them. A program that loops on every pixel therefore burns the full budget on each one until the picture is done. The user only sees a slow run and a result that looks fine but is what the program had computed when it was cut off.

I plan to count those pixels into FilterRun.PixelsOutOfSteps and reset the count, along with StoppedAsRunaway, at the start of each run. After the run, one message built by StepBudgetText reports the count. For runaways, the check goes in at a fixed point rather than on every pixel: once the first RunawayJudgedPixels pixels are done. If they all ended on the budget, the Runaway option decides what happens. The window asks a Yes/No question, the command line picks Stop by default or KeepGoing with `--keep-going`. A chunk sized by the clock has to end exactly at that point, so the judgement can come before any later pixel is touched. Putting the wording in RunawayText and StepBudgetText lets the window, the command-line tool and the tests share one sentence. Grouped writes the numbers with thousands separators.

Edge cases matter for the tests. A run where only some pixels loop must count them and never ask. The next run of a program that finishes must report zero and show nothing, which shows the reset works. With 1,001 looping pixels, a Yes must stop after exactly 1,000 and leave pixel (0, 1000) at its old colour. It must also show no second message, because a stopped run has already said enough. A No must filter the last pixel, count 1,001, and then give the budget message with that count.

So the first test runs a program whose looping depends on r20, the row register, and expects three counted pixels and a single message. It checks that the message starts with "3 pixels ended on the step budget of 1,000,000 steps per pixel", which pins the grouping. The second test loops over both answers in one fixture. Each time it clears the messages, refills the picture with Old and queues the answer. It checks the YesNo buttons, the question text, the flags, the counts and the last pixel. The command-line side probably needs tests of its own for the failure and the warning.